An unnamed text/plain or text/html attachment written inline, for example one an HTML body refers to by Content-ID, comes back on reading as the message's plain-text body, not as an attachment. It should survive a write-and-read round trip as an attachment with its content and Content-ID intact.

In attachment_part the disposition is "inline" whenever inline_part is set, whatever the part is. A reader, probably our own parse_message too, treats an inline text part without a filename as body text. So an unnamed text/plain note that sits beside an HTML body, referenced through a cid link, is taken for the plain body on the way back. I could try to change how the reader decides what counts as a body, but that heuristic is what other mail clients follow as well. The writer should avoid producing an ambiguous part instead. When file_name is empty and the type, compared lowercased, is text/plain or text/html, I write "attachment" even if inline was asked for. Named parts and other types keep the current behaviour.

The test round-trips an HTML body with one ByValue text/plain attachment that has content_id "p1" and no name. It expects an empty body, one attachment, its content "a note", and its content_id still "p1".